The tree control object mixes two concerns: driving the on-screen control and holding selection and expansion state. Tests and view logic read that state straight off the control. The state should sit behind a single owner that can be queried on its own, so that selection and expansion behaviour can be reasoned about and tested apart from the widget.

Today the tests call SelectItem, GetSelection and IsExpanded directly on view.Tree(). That spreads the control's state-keeping across its whole surface. Expansion and selection are state a view wants to keep, for example across an adopted background scan. So I am splitting the state into its own object and reaching it through State(). I chose a separate state object rather than more methods on the tree wrapper because it gives one place that owns selection and expansion. Code that only needs state then does not depend on the control's drawing side. Probably the view's own code and the test fake also need to route through the new accessor. That still needs a look across the project.

The test edits here are mechanical, and none of their expectations change. The context-menu test must still show that opening a menu on empty space keeps the earlier selection of "The Band". The other tests pin selection after deletes and adopted scans, and the expanded state after a scan. Together they confirm that moving the state does not lose or reset it.